While a song plays, a click on the play list's empty space (or a Ctrl+click on the selected row) leaves no row selected, and the player falls apart. The status line looks up the selected row on every frame, so it fails and brings error boxes. Next and Previous lose their place, and when the song ends the list plays nothing more. Clicks in the other lists that leave nothing selected also raise errors. With no selection, the player should keep showing the playing song's artist and length, go on from that song's row, and show no error boxes.

Much of this code takes the play list's selected row as "the song playing". Mp3Play1_ActFrame calls selected(ListView1) on every frame to get the artist and length for StatusLine. That helper throws AppError 91 when no row is selected, so each frame trips the Trap. picNext_Click, picPrev_Click and Mp3Play1_ThreadEnded all work from selectedIndex(ListView1). With nothing selected that is 0, and ThreadEnded's comment says a list without a selected row plays nothing more. ListView1_Click and removefromshuffle also call selected() with no check. Selection is something the user changes by clicking, but playback has treated it as its own state.

The cause is that the player does not remember which song it started. So I record that in playCurrent, once the file has opened. The row is the selected one when its first column matches Text2's title. Otherwise it is the first row that matches, found with findRow and sameText. I keep it as a QPersistentModelIndex in m_playingRow, which becomes invalid if the row is removed, so a removed song does not leave a stale row number. I also copy the row's artist and length into m_playingArtist and m_playingLength. ActFrame then builds the status line from these copies and never touches the selection. This also means that selecting another row mid-song no longer changes the artist shown for the playing song.

I could keep an int row number instead, but sorting, removing or clearing the list would shift it without notice. The persistent index follows the model. A new currentIndex() returns the 1-based selected index if there is one, otherwise the playing row plus one, and 0 when there is neither. Next, Previous and ThreadEnded's ordinary advance use it. The PlaySelectedNext branch in ThreadEnded must still use selectedIndex only. That branch means "the user picked a row", and falling back to the playing row there would replay the song that just played. The existing comment on that branch, that the player stops when the playing row was removed, still applies.

Edge cases: Previous with no selection while row 1 plays gives currentIndex 1, so nothing happens, which matches the selected case. Next on the last row compares against the row count the same way. A cleared list makes the persistent index invalid, so currentIndex is 0. In ListView1_Click, a click that leaves no row selected should simply return rather than set PlaySelectedNext. removefromshuffle returns if there is no selected row.

Other places need the same guard. They should use a new selectedRow helper that returns nullptr instead of throwing: addOne, ListView2_DblClick and ListView3_Click return quietly when it is null. sscmdRemove_Click returns when the list has rows but none is selected, so a stray click does not stop the playing song. The header needs the new members, the QPersistentModelIndex include and a comment on currentIndex.

The test starts three two-second songs playing from row 1 and waits for the status line to show "One   A". It then applies each way of losing the selection or changing a list: an empty-space click, a click that selects nothing, Remove, Next, Previous, clearing the list, browser clicks, emptying the playlists panes, refilling and sorting the browser. After each, the status line must still read "One   A   0:01/0:02" while One plays, and no error box may appear. When the song runs out, the expected next song plays ("Two", or "Three" after Next), the list still has three rows, and a cleared list stops playback with an empty status line.